Remove the "room-making" step for FAT cards. Before its first change, a run makes a set of empty files in the folder, removes them, and syncs. The step was meant to keep new entries out of a cluster the folder has just grown by. It adds a special file kind, extra work at the start of recovery, and a capability every host and test row has to declare. The interface, the hosts and the contract tests should go back to not having empty-file creation.

Right now Directory declares createEmptyFile and makeRoomForNames. PosixDirectory creates each file with openat using O_CREAT|O_EXCL and closes it. Its makeRoomForNames calls makeRoomWithEmptyFiles when keepsRenamesInOrder() is false. MemoryDirectory implements createEmptyFile, and the overlay refuses it, which is why HostRow carries makesEmptyFiles=false for the overlaid rows. finishInterruptedRewrites also picks out names that isRoomName matches and removes them if they are zero-length regular files. FaultInjectionEnv has a CreateEmpty op and a "createEmpty" log line. The contract test AnEmptyFileIsMadeOnlyUnderAFreeName checks three things: the call makes an empty regular file under a free name, it returns EEXIST on a taken name without touching that name's bytes, and it returns EOPNOTSUPP where the host doesn't support it.

I'm taking the whole feature out rather than keeping createEmptyFile as a default-refusing hook. Nothing else needs it, and leaving it in would keep the HostRow flag and the test branch alive for no reason. In this file I drop the makesEmptyFiles field and the test. Elsewhere I remove the Posix and Memory overrides, makeRoomWithEmptyFiles and isRoomName, the recovery branch, the fault-injection op and its log text, and the overlay-forwarding exemptions. The overlaid row initializer's makesEmptyFiles entry goes too. Callers of makeRoomForNames in the run code, and any tests that check for room files or createEmpty log lines, probably exist and still need a look. Cards that still hold leftover room files from an earlier kill will no longer be cleaned up by recovery. I'll note that, but I add no test for it. The remaining contract tests, such as remove/list and case folding, should pass unchanged.